The source questions page's quality audit runs without marking the page busy. While its report is open, the page's other actions are not flagged as unavailable. The audit should keep the page busy until its report is closed, as every other action of the page already does.

Today showQualityAudit calls runAudit directly and shows the report without setting the busy flag. The old comment justifies this by saying the audit waits for nothing and that the report is window-modal. Every other action holds busy for its whole flow, though, so the audit is the odd one out. setBusy is private, and its comment says it is set and cleared only by the controller's own writes, not by views around their dialogs. For that reason I won't have the page flip busy itself. Instead I'm giving the controller a public startAudit that sets an m_auditing marker, sets busy, and returns runAudit's lines. A matching endAudit clears busy only if an audit is actually in progress, so a stray call cannot clear busy that some other flow owns.

On the page side, the report is awaited, and the page and controller may be destroyed meanwhile. A FlowGuard has to be checked before calling endAudit. The setBusy comment needs updating to mention this. A test should check that the controller reports busy while the report is open and idle after it closes, and that endAudit with no audit running leaves busy alone.